The Girvan–Newman edge-betweenness worklist slows down badly on large sparse graphs. Every source search resets scratch for all nodes and looks up arcs again, and arc positions are held in 32-bit integers although the arc offsets are 64-bit. I want a faster search with index handling that holds at any arc count, and results exactly as they are today.

Today rows_ holds alter node numbers, and pred_ records predecessor nodes. To credit a value to an arc, the backward pass probably has to call arcindex(v, w) for every predecessor pair, which does a lower_bound over row v. arcindex also narrows its result to int32_t even though start_ is int64_t, so positions past that range would be wrong. On top of that, accumulate fills dist_, sigma_ and every pred_ vector across all n nodes for each source, which makes the cost quadratic on sparse graphs. My fix is to make rows_ and pred_ carry arc indices as int64_t and add tail_ so the row of an arc is known without a search. w then comes from alter_[a]. dist_ and sigma_ get initialised once in the constructor, and the nodes in order_ should be reset after each search instead of clearing everything.

rows_ must keep adj's given order, duplicates included, and each entry is mapped through arcindex. That keeps the walk order, the sigma sums and the narrowing identical to edgebetweenness. Duplicate alters map to the same arc, so their credits still pile onto one value. rebuildrows also has to push live arc indices rather than alters, and that still needs a look. Tests should compare values against edgebetweenness on graphs with repeated alters, unsorted rows and out-of-range alters, across several removals.